Looking up a table class by name is case-sensitive today, so asking for "tstothertable" finds nothing when "TstOtherTable" is registered. Every other named registry in the project ignores case, and this one should too: any spelling of a registered class name should create that table. Unknown names and names that are not tables, such as forms, should still give nothing.

Right now the registry behind CreateDbTableByClassName keys on the exact string. The classRegistry test pins that down by expecting a lowercase lookup to fail. That is inconsistent with how the project's other named registries compare names, and callers who pass a class name from stored data with different casing get no table. That hurts AddRelatedTable in particular, which then falls back to CreateForTable. The fix belongs in the registry itself. Register, create and unregister should all compare names the same way, probably by normalising the key case-insensitively, so that unregistering with one casing removes an entry that was registered with another. I'd rather not add a lowercase retry at each call site.

The test should now expect "tstothertable" to produce an OtherTable. It should still expect "TFrmVxPerson" to give none, and the class to be gone after unregistering. The header moves under table/ at the same time, so the includes in this test take the new paths.